When the pack search fails, the caller only gets the localized message text in resultat. Nothing records which catalogue message was produced. This happens when the pack directory does not exist, or when an entry has no extension. Callers and reports need to know which numbered failure occurred without parsing translated strings. This should match how the other failure paths now report their outcomes.

Right now searchAllPacks lists myDirPath. If the listing does not exist, it sets resultat to message 1 with the path substituted and returns. For each entry whose pieces have fewer than two parts, it sets resultat to message 20 and continues. These message numbers exist only inside the localized text. The syntax opener, the program loader, the compiler and the module caller are all starting to record outcomes through the shared outcome header. The pack search is one more place where a numbered message is produced and lost.

My plan is to include zel/outcome.h and call recordMessage with the same number right after each resultat assignment. I will not try to derive the number from the text later. For message 20 the loop continues, so a later entry can overwrite it. I need to check how recordMessage handles repeated calls, probably by keeping the last one. Tests should check that a missing directory records 1 and that an extensionless entry records 20.